Camera triggers need to steer the player's follow camera, but today they can only get at it by depending on the full CMKPlayer class. They should be able to reach the follow camera through a narrow contract, so trigger code stays decoupled from the whole player class.

CMKPlayer already derives from CKovoPlayer, IMKPlayer and IMkDopHero. It exposes GetFollowCamera() as a plain const member returning CMkDop*. Anything that wants the follow camera, such as the camera triggers, probably has to know the concrete player type. I want a small interface, IMkFollowCameraOwner, that declares GetFollowCamera() as a virtual. CMKPlayer will inherit from it and mark its existing method override, so the compiler confirms the signature matches. I would rather do this than add the method to IMKPlayer, because that interface is broader and the triggers only need this one accessor. Adding the include, the extra base, the override and a comment is the whole header change. The method body stays as it is.

I still need to write the new interface header with a virtual destructor, or a protected one. The triggers then need updating to query the owner interface, probably through a cast from the touching entity, and to handle a null result when the entity is not a camera owner. A test should check that a trigger touching the player gets the same CMkDop that CMKPlayer::GetFollowCamera() returns. It should also check that non-player entities are ignored.